Several GUI tests that launch the real program under the virtual display each carry their own copy of the same scaffolding. Every copy builds a temporary root with the default skin and a config file pointing at it, installs a fake zenity, forks and execs the binary with a private environment, waits for it to end, and kills it and cleans up afterwards. The copies already differ in small ways and will keep drifting. I want that launch-and-teardown behaviour to live in one place that every such test shares. Each test should keep only what is specific to it, such as its extra folders and how its file dialogs answer.

Today the JACK main-window test defines its own program struct. It creates a root under the temp directory, named with a "tessaro_jack_main_window_" prefix plus the pid. Into that root it copies data/GUI/Default from the build directory and writes config/Vandelmoor/Tessaro.conf with a path= line. It also writes a bin/zenity shell script that appends its arguments to zenity_args and cats the answer file. start() forks and sets XDG_CONFIG_HOME, HOME, PATH with bin first, and JACK_NO_START_SERVER before it execs the tessaro binary. ended() polls waitpid with WNOHANG in 20 ms steps. The destructor sends SIGKILL, reaps the child and removes the root. The browser, main window and slot bar tests carry nearly identical copies of all of this.

I'll move it into a shared test::program_process base in tests/program_process.h. The base takes a name that it probably turns into the root folder's name. This test then derives from the base and passes "jack_main_window". Its constructor keeps only what is its own: it creates the songs folder and supplies the zenity body through set_dialogs, which appends the arguments and cats the answer. answer() and the zenity_args reader stay as they are, since they are specific to this test. They rely on root being reachable from the base. I'd rather inherit than wrap a member, because the tests use root, pid and window directly, and inheritance keeps all those uses unchanged.

The edge cases sit in the base. set_dialogs has to write the shebang line and set the executable bit, because the test now hands over only the script body. The base still has to provide start(), ended() and window with the same behaviour, including pid going back to -1 once the child is reaped, so the destructor does not kill a reused pid. The slot bar test rewrites Tessaro.conf with a pathvst line after the base has written it, so the base must create config/Vandelmoor before any derived constructor body runs. The removed screenshot code from the other tests moves into test::window_shot, which also needs a home, probably in the same shared header.

No new test is needed. What has to hold is that these suites still start the program, still see zenity_args filled and answers consumed, and still leave no temp root behind. Running the JACK, browser, main window and slot bar suites under xvfb checks all of that.